Numbers pasted into the entry fields often carry invisible Unicode format characters, such as a left-to-right mark, a zero-width space or a byte-order mark. Today the reading rule stops at the first of these, so "2<ZWSP>024" reads as 2 instead of 2024, and a mark in front of "12" makes the text read as nothing. The reading also returns 0 both for "0" and for text that holds no number at all, so callers cannot tell the two apart. Invisible marks should be skipped while reading, and callers need a way to learn that no number was found.

Right now `Scanner::peek` skips only blanks. Any other byte ends the number, and that includes the UTF-8 bytes of a format character. On top of that, `readNumber` flattens every failure to 0. A missing mantissa in `readDecimal` returns 0, and so does an `&` followed by a letter other than H or O. `readRadix` returns 0 when no digit follows `&H` or `&O`. A caller checking a field therefore treats "abc", "-" or "&H" the same as "0". The minute rule in the fuzz test, which never questions any text that reads as 0, works around exactly that.

I'll make `peek` skip format characters along with blanks. It takes their byte length from `formatCharacterLengthAt` in entered_text.h, so the rule for what counts as invisible lives in one place and is not copied here. `peek` is the only spot every reader goes through, so marks get skipped between the sign and the digits, inside the digits and after `&`. I'll add `readLeadingNumber` returning `std::optional<double>`. `readDecimal` and `readRadix` both return nullopt when there is no digit; `readRadix` checks that before its loop. `readNumber` stays as it is for existing callers and just takes `value_or(0)`. I'm choosing this over changing `readNumber`'s return type because that would touch every call site.

There are edge cases to handle. A Hebrew letter is not a format character, so it still ends the reading and gives 0. A truncated sequence such as "\xe2\x80" must not be skipped or read past the end. That depends on `formatCharacterLengthAt` returning 0 for it, and I should check that. Text made only of blanks and marks yields nullopt. Tests should pin down the LRM, ZWSP, BOM and embedding cases and "0" giving 0.0. They should also check that "", "abc", "-", ".", "&H", "&O9" and a blank-and-mark-only text all give nullopt. The field-fuzz test should use `readLeadingNumber` to tell empty text from zero.